The forward and inverse NTT make more passes over the polynomial than they need. Each transform has a separate pass to add q before the first layer. The forward transform ends with a separate reduction pass. The inverse ends with a scaling pass and then a canonicalisation pass. The three shortest-span layers (4, 2, 1) each run as their own loop over all 256 coefficients, with little work per pass. I want both transforms to do the same arithmetic in fewer memory passes, with identical results and unchanged coefficient bounds. They sit on the hot path of every polynomial multiplication.

At present ntt first adds Q to every coefficient in its own loop. It then runs forward_layer for spans 128 down to 1, with bounds climbing by 2q per layer from 2 to 16, and finishes with a loop that calls reduce on each coefficient. inverse_ntt_montgomery also adds Q in a separate pass. It then runs inverse_layer for spans 1 to 128, with offsets doubling from 2q to 256q, multiplies everything by INVERSE_NTT_SCALE_SHOUP in another loop, and calls to_canonical(c - Q) in yet another. That makes eleven or so full sweeps over 256 words per transform. The span-1, span-2 and span-4 layers do very little per element, and the old comment admits the compiler only vectorised the spans of 1 and 2 because of how the loop was written.

I want to cut the passes without changing any bound. Adding q moves into the first forward layer: forward_layer takes an Add template parameter that is added to both operands as they are read, so layer 128 gets Add = Q and the rest get 0. The butterfly bodies become always-inline helpers, forward_butterfly and inverse_butterfly, so the long layers and the new fused code share one definition. In the inverse direction, adding q moves into the fused short-layer pass instead.

The three short layers then become one loop over 32 blocks of eight coefficients held in a local array. The forward version ends with the reduce, so that pass disappears as well. The inverse version starts with the +q. Scattered twiddle indexing per block would break vectorisation across blocks, so I precompute a constexpr table of 7 twiddles per block, laid out as [i][b], separately for values and Shoup factors. The loop over b then reads each twiddle at unit stride and the compiler can process four blocks per vector. The table is built with forward_zeta_index and inverse_zeta_index on the same (len, start) pairs the old layers used, so the values match by construction. The order is span 4 at start 8b, span 2 at 8b and 8b+4, and span 1 at the four pairs.

For the inverse tail I fold the scale into the last layer. The sum is multiplied by the scale. The difference needs zeta times (t - u + offset) times scale, and I precompute zeta·scale mod Q as a single Shoup constant, so each output costs one multiply. The inputs there are below 256q, and the static_assert checks that 512q fits under 2^32. Both products land in [0, 2q), and canonical_from_twice_q brings them to [0, q). I keep to_canonical on x - Q, because a plain subtraction would leave -q where the product is 0.

I have to check the bounds again. In the forward direction the short layers take the bound from 10q to 12q, 14q, 16q and 18q, and the static_assert that 18q < 2^30 moves into the fused function. In the inverse direction, the span-1 layer receives [0, 2q) after the +q, so its offset is 2q, then 4q and 8q; the span-8 layer keeps offset 16. I also need to confirm that reinterpreting negative int32 values as uint32 before adding q still wraps correctly: |c| < q, so c + q lands in [0, 2q) after wraparound, as before.

Tests should compare both transforms against a straightforward reference NTT on random and extreme inputs, with coefficients at ±(q-1) and 0. They should check that the inverse of the forward equals the input times the Montgomery factor, that every output of the inverse lies in [0, q), and that forward outputs stay under q in magnitude. A zero polynomial exercises the case where a product is 0.